Readings for compound words come out wrong. Examples are 株式会社 needing がいしゃ, 一回 needing いっかい, and 気に入る. The analyser already gets this information from UniDic, but nothing in the word data we keep records it. The Word record should carry it so the reading rules can produce natural compound readings.

Right now Word keeps the surface, its start and length, the part of speech and its sub-category, the lemma and a reading. UniDic's feature string also says whether a word's first sound may voice in a compound (カ濁) and whether its last sound may double (チ促). It gives the word's origin (和, 漢, 外, 混) and the kana of its uninflected base form. Because we drop all of this, the context rules cannot tell when 会社 after 株式 should become がいしゃ, or when いち should shorten to いっ before a voiceless sound.

I'll add four QString fields to Word: initialChange, origin, finalChange and baseReading. Each stays empty when UniDic gives nothing. wordFromNode will fill them from the matching columns. The base reading gets converted to hiragana so it can be compared with reading, which is already hiragana. Keeping the raw UniDic labels is simpler than turning them into an enum, and it stays true to the dictionary.

Tests should check that the fields are filled for 会社 and 一. They should also check that baseReading is in hiragana and is empty when the column is missing.